Spell casts reach the service link only through function pointers in the arena hook table, and the network layer has to install them at startup. If nothing installs them, casts silently send nothing. Tests must stub each pointer with string recorders instead of checking real frames. Spell code should send its messages over the link directly, so that what goes out online is the actual encoded frame.

Right now ArenaHooks carries sendPlayerState, sendPlayerEffect and a set of cast senders: sendTargetted, sendDispell, sendTeleport, sendCastWall, sendCreateEffect, sendThinDamage, sendCreateProjectile, sendCreateRune and sendCreateObject. InstallNetHooks fills the first two with lambdas around SendPlayerState and SendPlayerEffect and sets the rest to the other Send functions directly. The spell code guards each call with a null check plus Online() or g_linkState == 2. That split adds indirection and nothing else. The arena already links against the net code, so I can call SendPlayerEffect(spell_number, duration, kDestinationAll), SendTargetted, SendDispell, SendTeleport, SendPlayerState(&player, 0, 1), SendCreateProjectile and SendCreateRune directly, and remove InstallNetHooks along with these members. The HUD and view hooks (setHandFrame, openChatLine, applyViewSize) stay as they are.

The call sites lose their Online() and g_linkState checks. That is safe only if the Send functions probably check the link state themselves; I still need to confirm that for each of them. Wall, effect, thin-damage and object casts need the same treatment, and any remaining assignments to the removed fields must go. The effect tests should capture real frames. An offline cast (link state 1) must produce none. An online cast must produce exactly one F_PLAYER_EFFECT frame to kDestinationAll, carrying spell 1 and 5000 ms, with no frame for the creation effect.